Writes can fail with "database schema has changed" when other connections keep registering kinds while a write is being resolved. The reads a write makes before its own transaction must keep working even under steady schema churn, so writes don't fail spuriously.

Today resolve_write runs its checks and resolution steps, check_properties_json, resolve_chunk_fts_rows, resolve_property_fts_rows and resolve_operational_writes, as bare statements on the connection, outside any transaction. After a kind is registered elsewhere, the first such statement finds the schema changed and reads the whole schema again. If more kinds keep being registered while it reads, it can give up with "database schema has changed". Inside a transaction, a statement reads the schema of its snapshot and cannot be overtaken that way.

So I open a deferred read transaction at the start, using the new base::Transaction::begin_read, and commit it after the last step. I use a deferred BEGIN rather than the immediate one because these are reads and should not take the write lock. On an early error the TARNEL_TRY returns before the commit, and the transaction object probably rolls back when it goes out of scope; I still need to confirm that. I also need to confirm that none of the resolve_* helpers opens a transaction of its own, because that would conflict with this one. The same snapshot approach applies to the polling in process_pending_rebuilds and to the version read when a writer connection starts. A test should register kinds continuously from another connection while writes are resolved, and assert that no write fails with the schema-changed error.